The list of --format names is written out in several places: the option parser, its error message, and each spot that picks a code form. A new format can land in one list and be missed in another. Every place should accept and name exactly the same set of formats.

Right now ParseFormat keeps its own array of eleven OutputFormat values and loops over it with strcmp against FormatName. Its error text spells the names out by hand: table, tsv, csv, json, hal, spl, registers, linux, zephyr, python-can, esp-idf. CodeFormNamed and FormNamed each hold a second array, the seven code forms, and do the same loop. So one format is known in three places, and the message is a fourth copy that can quietly drift.

I'd have all of them read one shared format table. The tests already walk rows of it by name, format and a code flag. A name lookup through FormatNamed, IsCodeFormat for the code-only callers, and FormatNamesSentence to build the message would come from that table. FormatNamed writes into request.format only on a match, so a failed parse leaves the request as it was. Tests should check that every row's name parses back to its format, that the message lists every name, and that a non-code name such as csv is turned down where only a code form is allowed.